The rename service lets a method take the name of another method in the same class with the same signature, and lets a class take the name of a class that already exists in the sources. Both renames leave code that will not compile. The service should refuse these renames and say what the clash is, as it already does for parameter and local-variable clashes.

Today the rename check in this test already refuses renames that hit JDK or library symbols, that clash with a parameter, or where a local would hide a renamed field. It does not yet look at methods in the same class or at other top-level classes, so renaming sub to add in a class that already has add(int) probably gets through, and so does renaming Use to More when More exists. I want the clash check to also compare the new name against methods of the declaring class with the same parameter types, and against classes known in the sources. The message should follow the existing form: "the new name clashes with method add(int) in class Ops" and "the new name clashes with class More in the sources".

Matching on signature is important. An overload that differs only in parameter types should stay allowed, so the check cannot be a plain name comparison. Overrides in subclasses and supertypes probably need a closer look as well. The tests should pin both exact refusal strings: one with a small Ops class holding add(int) and sub(int), and one renaming the existing Use class to More.